Deleting a folder tree is not tied to the folder it started on. Between checking a folder and deleting the entries inside it, that folder can be renamed or replaced by a junction, and the names below it then point somewhere else. Each folder in the tree should stay in place while its entries are deleted. A link found at a folder's name should be removed as a link, never followed.

Today `DeleteFolderTree` gives the path a trailing backslash and lists it with `FindFirstFileW` over `*.*`. It removes each entry, taking reparse points away as links, and ends with `RemoveDirectoryW`. Everything goes by name, so nothing stops the folder from being renamed or swapped for a junction during the walk. I could open children relative to a handle, as `HeldFolder::OpenChild` does with `NtCreateFile`, but then the whole listing and deletion loop would have to be rebuilt. Holding the folder is simpler. `HeldFolder::Open` shares read and write but not delete, so while the handle is open the folder cannot be renamed. It also checks from the handle, and from the name too, that the folder is a plain folder and not a link. As long as it is held, the names under it lead only into it.

So I open `HeldFolder` on `self` before the search. If that fails, I look at the current attributes. If the name is now a link, I remove it as a link, and either way I return false without walking it. Each recursive call holds its own folder before descending, so a deep tree keeps one handle open per level. The handle has to be released before `RemoveDirectoryW`, because otherwise the folder cannot be deleted. A junction swapped in at that moment is only unlinked, since `RemoveDirectoryW` does not follow the link to its target. Tests should check three things: a junction inside the tree is removed while its target stays, a folder that has become a link is removed as a link and the call returns false, and a plain tree is deleted completely.